Opening projects goes wrong in several ways. A layer row with ID -1 is the white background, but the reader links it to a library symbol folder that also carries -1. As a result the background and its colour are lost, and a later save does not keep them. Files whose names begin with a dot, such as ".jxv" or ".name.jxvz", probably do not open as saved. Key frames that start at frame 0 or have no positive length are accepted, though they cannot be copied into the undo history. Deeply nested layer folders recurse without limit. Each of these should open correctly or be refused cleanly.

The reader resolves a layer row's ID by searching the whole symbol library. The old TakeLayerSymbol test shows the problem: the cell "-1" returns the first library symbol, because that symbol also carries -1. The symbol folder command leaves folders with the ID -1. So in a real file, the main timeline's bottom layer, which is the white background, ends up pointing at a symbol folder. The background colour stored in the layer's key frame is then read against the wrong kind. A save after that cannot write it back. Zero and other non-positive IDs have the same ambiguity. One symbol can legitimately carry 0, and -2, -3, -4 and -9 name built-in kinds.

The rule I want is simple. Only a positive ID names a library symbol. Zero and the negatives always make a fresh built-in symbol: -1, 0 and -9 become Background, -2 FrameLabel, -3 FrameAction, -4 LayerFolder. Each built-in layer gets its own symbol. The lookup should also stop walking the list per row. I'll build a SymbolsByID index once from the library and pass that to TakeLayerSymbol. I'd rather not skip negative entries inside the linear search, because the index makes the rule impossible to get wrong at call sites. An unknown positive ID and a non-number both still fail with error 13.

The tests need to pin down several things. A file with two -1 symbol folders, a text with ID 0 and a video with ID 2 should load seven layers of the expected kinds. Only the row with 2 should resolve to library position 4. The background's key frame "10,20,30" should become BackColor 10 | 20<<8 | 30<<16, and that value must survive a save and a second read. In the version fixtures, the first layer should be a Background whose object is white (0xFFFFFF), distinct from colSymbol(1). The import tests should also show that when the incoming bottom layer is not a background, the project's own background still ends up outside every folder after a reload.

Key frames need validation on read. A frame starting at 0, a frame with length 0, and one with negative length all make the file broken. Those go into the BrokenFilesAreNotReadable cases rather than being repaired, since the undo history cannot copy them.

Folder nesting comes entirely from member counts in the file. FolderDepth already caps its walk at 0x10000 to survive cycles. But Visible, Visible-set and Expand still recurse through ParentFolder with no limit, so a hostile or just very deep file can overflow the stack. I'll move them to a single bounded upward loop, walkUp, capped at a shared MaxFolderDepth. LinkAllLayerFolders should raise vb::err::Overflow when any layer would sit deeper than that cap. The walks must keep their meaning. Visible(false) is the AND of the flags up the chain. Setting visibility through the chain sets the outermost folder. Expand counts each step outward as one more level, and a folder's own flag only counts from level 1. AddInFolder has to adjust the count of every enclosing folder. The depth test covers this. At exactly MaxFolderDepth folders the text's depth is n and every walk reaches the outermost folder. One extra folder in front fails the link with Overflow.

Finally, file names made only of an extension, or starting with a dot, should probably round-trip as saved. I need to check how the reader and writer split the name from the ".jxv" or ".jxvz" suffix. The test saves and loads ".name.jxv", ".name.jxvz" and ".jxv", then checks for five symbols, five layers and no prompts.